The dictionary window decides its layout (translation panel, character box, pinyin or Cyrillic fonts, which word list opens) by comparing the configuration's raw language key in several places, and the form also reads the menu tag and chosen list out of shared state. Those answers belong with the edition the program already describes, so every part agrees on what a language key means. The dictionary should also open the list that the menu command asked for. Every edition's dictionary must look exactly as it does today, and a second language must not change it.

Right now setUpDictionary takes only the configuration, the menu tag and the list number. It reads config.LangKey and walks an English-first/foreign-first tree of string comparisons. English first, KOREAN and JAPANESE draw translations on the panel and hide edit1. CHINESE uses the VidUred face at 24 for the foreign words and shows the character box. RUSSIAN uses riraduri. ENGLISH empties the edits and takes dictLang as the list. The form repeats the same kind of key test when it picks an entry's script in SrcListClick and when it re-registers Chinese fonts in FormClose, and it reads the tag and list from context_.top.

Edition::of already turns the key into the program's other answers, so I want the dictionary's questions answered there too. The edition should say whether entries carry characters, whether translations are drawn, which face the foreign words use, and which script an entry shows. setUpDictionary then takes the Edition and asks. The old tree folds into rules. The foreign face goes on edit1Font when English comes first and on srcListFont otherwise. The panel appears only English-first and only when the edition draws translations. The character box shows when there are characters and the panel is off. The edits start empty for character editions and multi-language ones. The list is dictLang in multi-language editions, and 1 or 2 by direction otherwise. Checking each old branch against these rules, Korean keeps emptyEdits false, Japanese English-first keeps the box hidden, and Chinese keeps both the box and empty edits. That assumes multiLanguage() is false for those keys, which I still need to confirm.

The edition probably already has a general script_ that I could reuse. I won't, because that script probably follows the second language, while the dictionary must go by the key alone. Hence separate fields set only from langKey. The JAPAN/JAPANESE split also needs care. Only JAPANESE gets characters and the drawn panel, but both keys show Japanese entries on click.

Other places change too. The header forward-declares Edition and gets the new signature. The form stores menuTag_ and dictLang_ when it is asked to show a list, and passes context_.edition. The main window's request carries the tag and list number through Program. SrcListClick switches on the entry script, and FormClose tests that same script for Chinese.

For tests, the existing per-key table should pass unchanged through a helper that builds the Edition from LangKey and SecondLang. A new case should pin down that ENG with a second language of Russian or ChiJap sets up exactly like Span in both directions. A program test should emit the request with tag 12 and list 3 under an ENGLISH edition, and check foreign-first direction and list 3.